Syntax tokenisation runs the aeTokens script on the GUI thread, so on a long file the editor freezes while colours are worked out. Tokenising should move off the GUI thread, and the GUI should only apply the results. This benchmark of call time, whole-editor time and bare-Syntax time must keep measuring the same three things afterwards. Each measurement has to wait for the tokenizer's answer and time it, rather than calling the script engine directly.

Today the "call" mode looks up aeTokens on the global object of scriptEngine() and calls it with the language ID "cpp", the grammar "cpp" and the text. It counts spans by reading the length property of the returned value. The "editor" and "syntax" modes call Syntax::retokenize() and read spans() right away. That works only because retokenize is synchronous. Once tokenising moves to its own thread, retokenize just sends a request and returns. The timing would then cover only the handoff, and spans() would be empty or stale.

The tokenizer gives a blocking entry point, tokenizeNow, which takes a request of language ID, grammar and text and returns a result with a spans list. I use that for "call", keeping the arguments as before and counting spans.size(). The timing now includes converting the script's result into spans, because that happens on the tokenizer's thread. It is not quite the bare call the old code timed. For the editor and bare Syntax modes I switch to retokenizeNow, which waits for the answer and applies it. I could instead spin the event loop until the answer arrives, but that would mix polling into the timing. The editor mode still runs processEvents inside the timed block so that repainting is counted. The QJSEngine include is no longer needed here, and ScriptTokenizer's header is.

The companion benchmark and the tests switch to the same blocking path. A check worth keeping is that the span counts printed for each mode still agree for the same text.